The command-line tool can talk to the coach service, but it cannot drive the app's own conversation. There is no way to send a message through the store's real flow on the app's conversation file and then read back what the app would load. A scripted integration test is wanted that covers that round trip: statuses streamed, the saved conversation, and a later reload.

The test file runs the CLI as a subprocess against a ScriptedHttpServer and parses one JSON object per line. The existing tests cover service commands such as chat and upload, which go straight through the client. The new "conversation" commands instead go through ConversationStore with the app's settings, so they need their own case. I script an "/inapp/stream" response with one "status" event ("Drafting") and a "final" event whose reply holds an edit link ending in token t7. Running "conversation send" should print the status line first. The last line should hold the messages: three in total, the first with role user. The reply at index 2 should carry an action whose token is "t7", and its image_bytes should be null because no image was sent.

Then a separate "conversation show" process must load the same three messages from the file. It must also keep "Drafting" as the text of the middle message, which shows that the status is persisted and not only printed. Running show in a fresh process is the point: it proves persistence across processes, not just in-memory state. Since the conversation is stored on the app's file, I should probably check that the test harness isolates settings, so runs don't leak into each other or into a real profile.